Reading or writing an ini settings file pulls the whole file into memory, however large it is. A file of gigabytes, even a sparse one, can exhaust memory or stall the program. A write could then replace it with a file holding only the new key. Oversized settings files should read as empty and never be rewritten.

Today ReadProfileDocument and WritePrivateProfileStrings both call ReadFileBytes(path) with no size bound, so a huge ini file is read and parsed whole. ReadFileBytes can now take an upper size and return nullopt when a file exceeds it. I'll pass kProfileFileMax, a new constant of 16 MB, far above anything the program writes, from both callers. On the read side, nullopt already yields an empty ProfileDocument, so lookups fall back to their defaults. On the write side, WritePrivateProfileStrings already refuses to replace a file that exists but cannot be read, checked with FileExists or DirectoryExists. An oversized file falls into that same branch, so it is left untouched instead of being replaced by one holding only the new key. Putting the limit in the header also documents it.

The test should make a small valid file and grow it sparsely to 2 GB, so it is cheap to create. It then checks that GetPrivateProfileString returns the default, that WritePrivateProfileString fails, and that the file size is unchanged. Shrinking the same file to exactly kProfileFileMax should make the key readable again. The padding is zero bytes after the content, which the parser presumably tolerates.